A batch run checks a stand only against step 7's fixed bounds. It never asks whether the thinning is actually possible at the given time for that stand's growth. As a result, a hand-edited sequence can put a spacing where only a commercial thinning is possible, or a spacing that leaves more stems than the stand has, and the run goes ahead where the steps would refuse. Removals above 100 % in fields the steps ignore also reach the model. The batch should refuse every such stand with the step's own message and write no report.

Today the batch run judges every stand with the shared stand rules before any model runs. The test pins this by requiring `host.calls` to be empty for every refused case. For step 7, that covers only what holds at any time: the 10 to 60 % reduction range, treatment times against the rotation, treatment 2 against treatment 1, the precommercial spacing range, and Black Spruce. The steps themselves decide more. Their pre-run of the stand opens only the treatment boxes whose kind of thinning is possible at the time. From the present `CheckTiming` in the step validation, I read this as `ba1Enabled` and `spacingEnabled`. A batch sequence carries no such state, so the batch cannot apply those rules.

The stand's own growth table is what tells which kind is possible. In a batch, the model's tables are exactly that growth. So I let the models run first and treat their tables as the pre-runs. Then I judge step 7 on each stand and end with an input error, writing no report and not saving the batch file. I considered an extra pre-run per stand, which would mirror the steps more literally. I reject it because it doubles the model calls, and the batch tables already answer the question. The cost is that a step-7 refusal now comes after the models run, so the refusal test must split into two groups. One group is refused before any model runs. The other is refused after the models run, still with no report and no save call.

The steps' pre-run empties a box whose kind is not possible, so a value for such a kind has to count as not given. Several messages follow from that. A spacing at a time that allows only a commercial thinning reads as "A B.A. Reduction or Spacing parameter is required for treatment #1." So does a plantation's spacing at age 45, whose message changes from the old one. A reduction at a time allowing neither kind gets the "neither treatment type is possible" message. A spacing beside a reduction where only the reduction is possible still hits the "exactly one" message. A spacing of 3.0 at age 10, where the table holds 987 stems, must suggest "Enter Spacing Greater Than  3.19". The suggestion needs the least two-decimal spacing that passes. The helper for it in the step validation probably moves into the shared rules. A hardwood treatment 2 with no merchantable row in its five years gets the treatment-2 message.

The steps ignore a removal given without a thinning time, but neither model simulates more than the whole basal area. So a value above 100 % in IBA1 or IBA2 is refused before any run, with its own message naming the field and its text.

The test's echo model needs growth that makes these times meaningful. Its header comment states the intended readings, with the heights and merchantable DBHs it gives. A spacing is possible at 5 and 10 in metric and at 15 in imperial. A commercial thinning is possible from 45 on in either. To get that, I add rows at 15, 45, 65 and 80. The existing step-7 cases then move to times where their kind is possible, such as 25 to 45 for reductions and 25 or 15 to 10 for spacings, so they keep hitting the rule they name. Each table grows from 5 rows to 9, so the line count becomes 1 + 4 + 4 × 9. The cut-output case now fails at line 18. The batch window test likewise trades its 99 % case for the over-100 % removals.

The test should pin down several things. `ModelRan` must be false exactly for the early cases and true for the step-7 ones. The report must be empty and `save /reports/batch.txt` never called. The message must be prefixed with the sequence and plot. Advanced mode must still complete every case.